When a closed contour is made of many arcs, and especially when its points lie off the micrometre grid, the generated code does not come back exactly to where it started. The record moves add up to a small residual offset instead of zero. The code for a closed contour should close exactly to the micrometre, with or without lead lines and in either direction, so the wire returns to its start.

Today BuildCodeFromPath walks WorkPath.tracks and lays down each element from CurPt with AddLineCode or AddArcCode. The last element targets the path's own end point, which is probably never snapped to the grid position where the contour began in the code. AddLineCode also drops any component under 0.001 before rounding. Arcs pick their end from a fitting search that can settle a micrometre off. Over many arcs these small errors add up, and the contour misses its own start.

I plan to record CurPt as contourStart before the loop. When the path is closed and an element's TravelEnd lands within 0.002 of cutIn, I move that end onto contourStart. I then ask AddArcCode to look specifically for a record ending on that grid point, which needs the new exactEnd parameter and the only-candidate path in FitArcCount. If no such record exists, I close the remaining gap with a short line. AddLineCode has to round sub-micrometre components rather than zero them; otherwise that short line, or a near-axis closing line, would lose the gap.

Tests should cover both N and S ellipses of many arcs, with and without a lead line. They should assert that the summed moves are exactly zero.